When two threads remove the same image from the crash image list at the same time, both can go on to retire the same record. The record is then freed twice when the list is torn down. Removal of a given image should retire it exactly once, even when writers race.

Today the safe list's remove takes the lock, walks from m_head looking for the node, and quietly returns if it isn't there. Otherwise it unlinks the node and either frees it or defers the free while readers are announced. The caller in crsh_image_list_remove finds a matching node while walking without the writer lock. It then calls remove and unconditionally pushes the image onto the retired chain. A second writer that found the same node does the same, so the record is retired twice. The fix is for remove to report whether it actually unlinked the node. It returns false on the not-found path and true at the end. The caller then breaks out instead of retiring when the result is false.

I prefer this over re-checking membership in the caller. The lookup already happens under m_lock, so the answer is authoritative, and a separate check would race again. The existing test for a node from another list should now expect false, and the other removes should expect true. A new test should have two threads remove the same four images repeatedly and leave the list empty, so a double retirement shows up when the list is freed.